Drawing a glyph only where it lands on the target can succeed where FreeType's own whole rendering of that glyph fails. A glyph with a row of more cells than FreeType's rasteriser holds makes the whole rendering fail, but a narrow window of it rasterises fine. So a line draws a glyph that FreeType would refuse. The font fuzz target found such a face: its 'y' does this. A line should fail exactly where FreeType's whole rendering of a glyph in it fails, and it should fail before any of that glyph is drawn.

Today `ttfRenderWindow` decides whether FreeType "would render the whole glyph" only from the box. It refuses a pixel box beyond 16 bits, or an overlapping outline whose width times `kOverlapScale` exceeds 0x7FFF. After that it rasterises just the clip rectangle [k0, k1) × [r0, r1). `DrawWindowed` calls it band by band. When nothing of the glyph falls on the target, it calls it with an empty window purely to get that box verdict. Neither path ever asks FreeType to rasterise the whole outline.

That is the gap. FreeType's grey rasteriser works with a fixed pool of cells per band, and a row crossing more cells than it holds makes the whole rendering fail with an error. A clipped rasterisation only builds cells inside its clip box. So a 40-column window of a 1200-tooth row succeeds, and the whole glyph does not. The windowed path then quietly draws something FreeType would never produce. That breaks the promise that windowed and whole drawing agree.

I could try to predict the overflow from the outline, for instance by counting crossings per row. But that means copying FreeType's internal banding and pool size, and it would drift with FreeType. Rendering the whole glyph into a real bitmap answers the question exactly, but it brings back the memory cost that windowing exists to avoid. I will rasterise the whole glyph with a span callback that keeps nothing. That gives FreeType's exact verdict for the time of a whole rendering and no bitmap memory. I split the work in two. `BoxRenders` holds the box limits, including the empty-box case that FreeType renders as nothing. `RenderClipped` holds the shared translate, oversample and render code, taking a span function and user pointer. On top of those sit a new `ttfRendersWhole`, which clips to the full box with `NoSpans`, and a slimmer `ttfRenderWindow`.

`DrawWindowed` must call `ttfRendersWhole` first, before any band is drawn. That way a failing glyph leaves no partial pixels on the target. It must call it even when the glyph lies entirely off the target, so an off-screen glyph fails the same way an on-screen one does. After that check, an empty intersection simply returns true. Banding stays as it is.

Some edge cases need care. A zero-width or zero-row box passes `BoxRenders` and skips rasterisation. An outline with no points or contours likewise returns true from `RenderClipped`. Overlapping outlines keep their oversampled coordinates and clip box in both paths, so the whole check sees the same wider geometry that FreeType renders. If `FT_Outline_New` fails, that is reported as failure. `ttfRenderWindow` now returns false for a refused box or a window outside it, and otherwise only where the window's own rasterisation fails. Its header comment should say that, and the new function needs a declaration that explains its time-without-memory trade.

For tests, the existing window-versus-whole sweep should also assert that `ttfRendersWhole` agrees with `FT_Render_Glyph` for every case. A dedicated test should build a toothed single-contour outline wide enough to overflow the rasteriser. It should show that `FT_Outline_Get_Bitmap` fails on it and that `ttfRendersWhole` is false, while a 40-column `ttfRenderWindow` still succeeds. This pins down why the separate check is needed. Finally, the fuzz face (rotten_y.ttf at size 40, bottom-aligned) should make `frRender` of "Ay" return -1 with error 10. How that error value travels back through the line renderer probably needs a look.